The authoring command-line tool can dump, pack, check, build and start lessons, but it cannot place a finished lesson where the player will find it. Authors have to copy the lesson file and its pages by hand. We want a one-step install: next to the program when that folder can be written, otherwise into the user's own lesson folder.

In the tool's entry point, kCommands is the table of dump, pack, check, build and new, each paired with its Run function. The positional help lists those names. Installing a lesson needs a new entry, RunInstall, declared beside the other Run functions in the header. It also needs "install" added to the command help text so that the usage stays in step with the table. Everything after the command word already goes to the command as positional arguments, so the install options do not need parser changes here. Those options are --program-dir, used by the test, and --user.

The lesson can end up in either of two roots. So the authoring view's PagePath and the main frame's export path have to go through LessonRootFor, not assume ProgramDirectory. A test should pin down that the .blsh file and its html pages are copied under a writable program folder. It should also check that with an unwritable folder, or with --user when running as root, the program folder stays empty. The files should then land under XDG_DATA_HOME in the lessons folder, and the tool should report "installed in" with that path.